Calorix/Pluvix and Quantor each write the same per-location index table: a location-number line, a calibration-period line, a run-length line, then one row per month with year, month and up to 24 index values. Today each program spells out that layout separately, with its own format strings and its own count checks, so the two could drift apart without anyone noticing, and users compare these tables byte for byte across runs. The table should be written from one definition, with unchanged bytes. The file's build-flag comment should also name where -ffp-contract=off actually comes from.

In the index computation, the write pass opens the column file and the table, then writes the head with three local FieldList constants: kNumberLine "(I7)", kCalibrationLine "(A,I4,A,I4)" and kLengthLine "(A,24I7)". Each row uses kRow "(I4,I3,24F7.2)". The run lengths and each row of w.values go through run(..., nrun, "Number of run lengths"), with nrun cast from lengths.size(). Quantor's write_table has the same four formats, with the second one named kPeriodLine, and wraps s.lengths and its float row in the same way. These are two copies of one file format.

I plan to move the layout into a shared index_table unit. One writer produces the head from the location, the calibration begin and end, and a span of lengths. The other writes a row from the year, the month and a span of floats. A shared header holding only the FieldList constants would not be enough, because the order of the lines and the count handling would still be duplicated. A writer that owns the whole head and row keeps everything in one place. Each caller trims its own span: here with first(lengths.size()) on the row of w.values, in Quantor with first(s.count) on s.lengths and the fixed-size row array. That removes nrun and the run() calls here. I still need to check that the shared writer keeps a refusal when more than 24 values arrive, since run() carried the "Number of run lengths" message. The kSkip format stays local because it belongs to reading.

The opening comment currently points at monthly_index/CMakeLists.txt. I understand the flag now applies to the whole toolkit, so the comment should say so, and it should also say briefly what the file holds. The reasoning about fused multiply-add changing the second decimal stays as it is.

A test should pin exact bytes. Quantor's table tests compare the full output, including "Calibration period:2001-2006" and a "Length:      1" line, and those should pass unchanged. The Calorix and Pluvix table comparisons should also stay byte-identical, including a run with all 24 lengths so that the widest row is covered.